When a row task on the worker thread throws, the handing thread does not learn of it until Finish. It keeps handing rows that are only counted and never run, and it keeps waiting on them. Quiet ways out also discard the failure without a trace. A failure should surface at the next hand-over or wait, so a lost run stops early. The quiet finish should report whether a task failed.

Today Hand only counts the row and may wake the worker. WaitUntilPendingAtMost only wakes the worker and waits for the count to drop. After a task fails, the remaining handed rows are just counted, as the comment on the run loop says, so the caller spends the rest of the image handing rows that do nothing. Finish first calls WaitUntilPendingAtMost and then relocks the mutex to clear the task and rethrow. FinishQuietly drops the failure silently. I will make Hand and WaitUntilPendingAtMost rethrow the stored failure under the lock. Hand checks before it counts, so a rethrown hand leaves no extra row pending. Finish and FinishQuietly must not use the throwing wait: Finish has to clear the task and exchange the failure out, and FinishQuietly is noexcept. So I split the wait into a locked helper that takes the unique_lock, and each of them waits and then clears under one lock rather than relocking.

Hand and the public wait rethrow without clearing, so Finish still sees the failure and raises it. FinishQuietly now returns false when a failure was pending, which lets a caller such as the read driver probably decide that the rows after the failure are undone. The header comments need updating. Tests should check that Hand raises after a failure, that Finish still raises and then clears, and that FinishQuietly reports false and then true on a clean run.